Patching a document currently takes a shortcut read that files only part of the text, then falls back to a full read whenever the writer cannot copy a table left partly unfiled. This costs a second parse in those cases and spreads extra state through the reader, the writer and the table flags. Patching should read the text whole, once. Lookups should still skip whatever the key path does not reach, and still report the same failures as a full parse.

Today `patch_document`, in the plain key language, calls `parse_for_edit` with the keys that all patches share (`shared_keys`). That read leaves out single-key lines in tables off the path and marks those tables `kLinesLeftOut`. It then applies every patch and asks `writes_every_line`, which runs a dry `Writer` to see whether any marked table would be written by lines rather than copied. If the answer is yes, the whole job runs again on a full `parse`. So the `Writer` carries a `dry_` flag and a `loses_lines_` flag only for this check, and the worst case reads the text twice. The saving depends on copying, which breaks easily: the test of an inline table written anew off the path exists for exactly that case. I am dropping the shortcut rather than making it smarter. `patch_document` will parse whole, set the layout, and apply the patches in order, returning the first failure.

With that gone, `parse_for_edit`, `writes_every_line`, `kLinesLeftOut`, `Builder::left_out` and the dry writer's state all go. The doc comment on `parse_for` needs to say plainly that it fails as `parse` fails, and that what it leaves out includes tables and arrays of tables off the path as well as key/value lines. That reader is only for lookups, so leaving those out does no harm. Tests should pin two things. First, patches whose paths miss other tables still give byte-identical output for those tables, whether the writer copies them or writes them by lines. Second, a syntax error inside a skipped table is still reported by `parse_for`.